Remote playback from the recorder does not work. The connection keeps a few flags and can send the stop command, but it never takes a recorder's answer to a play request, its channel info or its frames. Users cannot play recordings back from the remote search panels or the go-to command. I want full remote playback: the connection turns from live to playback when the recorder accepts, shows the archive's pictures, and respects the recorder's frame credits. Pause, steps and speeds must work, and refusal, failure, an unanswered request and malformed records must all be handled cleanly.

Today the connection class holds remote playback as loose atomics: m_bRemotePlayOn, m_bPlayRequestPending, m_nPlayMode, m_nPlaySpeed, m_nPlayTime, m_bNewSegment and m_nSearchChannelMask. StopRemotePlay clears the on flag and sends RPLAY_STOP. AskForShownChannels reads the flag and the mask to send PLAY_VIEW_CH. StartNewPlaybackSegment just sets m_bNewSegment. No handler is registered for PLAY_ON_ACK, PLAY_DATA or any of the other playback answers. The flags only keep the channel and split commands consistent; nothing actually plays.

Playback is large. It needs a request with a timeout, answers and refusals, per-frame collection, credit messages, pacing against a clock, and pause, step and speed control. Adding all of that as more members of CScreenNet would bloat a class that already handles login, rights, PTZ, search, transfer and record. The live half already sits in its own CLiveReceiver, so I follow the same pattern with a CRemotePlayer member, m_play. It owns the playback state and is a friend of CScreenNet so it can reach the socket, the search store and the owner. The old atomics go away. Every accessor that read them (IsRemotePlayOn, PlayMode, PlaySpeed, PlayTime, IsNewSegment, SearchChannelMask, SetSearchChannelMask) forwards to the player. PlaySpeed returns the player's PlayStep, which is also the step the display window shows: 0 in step mode.

Construction and destruction order matter. Playback hands its frames to the live half's decoding threads, so the player has to be torn down before m_live. I declare m_play after m_live and build it in the initializer list after it. I also rewrite the comment, which still claims the live half comes last.

On the receive side, I register handlers for PLAY_ON_ACK, both refusals (PLAY_ON_NACK and PLAY_OFF_NACK share one handler), channel info, data, data finish, done, fail and the absolute-time change. There is one subtle point in ReceiveMessage. ApplyAudioBit currently runs on every header, but in PLAY_DATA bits 0–5 carry the speed. Treating them as the audio bit would corrupt both the speed and the audio state, so the call must skip PLAY_DATA headers. The pacing wait needs to give up when the receive thread is asked to stop, so I expose IsReceiveStopping from m_bRecvStop.

For starting, I add two StartRemotePlay overloads. One takes channels and a start time and builds the go-to plan. The other takes any PlayRequestPlan from the search panels and routes it through StartSearchPlay, so every path shares one request. A start sends nothing and returns false when a local player is running. I also want a start to be refused while a playback already runs; that check still needs a look to confirm it is in place. IsPlayRequestPending can no longer be const. When the recorder never answers within the timeout, the query itself drops the pending request, so the UI does not stay blocked forever. RemotePlayControl takes the modes from the playback buttons and sub-toolbar: 1 step back, 2 backward, 3 forward, 4 pause, 7 step forward. DestroyWindow's reset of the pending flag and the other places that touched the old members must move to the player as well.

Tests should run against the simulated recorder's archive with a fake clock that advances only when the pacing sleeps, so any speed runs at machine speed. They should check that PLAY_ON_ACK switches the connection from live to playback and that pictures arrive. They should confirm the number of frames never exceeds the granted credits. Pause, steps and speed changes should show up on the recorder side as expected. Refusal, failure, silence (the request timing out) and malformed records should each leave the connection in a sane, non-playing state.